Each front end spells out its own copies of the player's aid captions: "&Take Back", "&Hint", "&Level" and "&Mark Last Move". The Win32 menu hard-codes them, the Qt window hard-codes them, and the web build's level facts hard-code them again. If one front end's wording changes, the others drift out of step without any warning. The Win32 menu should take these captions from the same single source the other front ends use. Its keys must still show at the right edge of the menu, as accelerators do.

Today the Win32 level menu code passes wide literals straight to AppendMenuW. AppendAidCommands appends "&Take Back\tCtrl+Z" and "&Hint\tH". AppendLevelMenu appends "&Mark Last Move" and the popup "&Level". The level items already go through Widen(LevelCaption(level)), so that path is already shared. The four aid captions are the exception. The shared header game/window_services.h, which already holds kVornMenuCaption, is to gain kTakeBackCaption, kHintCaption, kLevelMenuCaption and kMarkLastMoveCaption as narrow constexpr strings. Qt and the web's LevelFactsJson will read them too, so Win32 should do the same.

The constants are narrow char strings and carry no key text, because Qt sets its shortcuts separately. So Win32 has to widen each one with the Widen it already uses from ui/win32/text.h. Two items also need the tab and key appended. I'll add a small helper, WithKey, that widens the caption, adds L'\t' and then the key. It returns a std::wstring, so <string> is needed. The old comment about the tab becomes that helper's comment. I'm not putting "\tCtrl+Z" into the shared constants, because Qt would then show it in the caption text, and the web's JSON would carry it as well. Mark Last Move and the Level popup need only Widen.

The returned wstring is a temporary that lives until the end of the full expression, so calling c_str() on it inside the AppendMenuW call is fine. A test should pin down the menu strings. They should read exactly "&Take Back\tCtrl+Z", "&Hint\tH", "&Mark Last Move" and "&Level", so that behaviour stays as it is now. The Win32 text should match what Qt and the web report for the same captions.